Matching a spoken command against many names is slower than it needs to be. Every word goes through the full Unicode decode and fold path even when it is plain ASCII, which is the common case, and that path allocates more than it needs. Names should match faster, with keys unchanged.

Right now `latinKey` decodes every word rune by rune into a `std::u32string`, folds and romanises it, and only then calls `foldSounds` on the Latin text. For a pure ASCII word, romanising is probably a no-op, so the decode and the u32string are wasted work. On top of that, `foldSounds` takes a `const std::string&`, so a `string_view` caller would have to copy. It also grows its output without reserving space. I'll make `foldSounds` take a `std::string_view` and reserve `latin.size()`. Its output is usually about that long. In `latinKey` I'll return `foldSounds(word)` directly when every byte has the high bit clear.

The shortcut is only sound if the full path turns ASCII into the same string `foldSounds` would get. I need to check `foldWordForm` and `romanised`. If `foldWordForm` lowercases, uppercase ASCII would skip that step, so the shortcut must match it, or tests will show a difference. A test should compare `latinKey` on mixed-case ASCII words, digits and punctuation against the slow path. It should also check that non-ASCII words still take the decode path. The scoring rework alongside this, which splits the old `nameFit`, is separate.